Exporting questions in the comma (CP932) form already warns when something could not be kept, but it does not say which characters. Worse, some characters, such as 〜, −, —, ‖, ¢, £, ¬, ¥ and ‾, are written as the bytes of a look-alike and come back as a different character when the file is read again, for example 〜 as ～ and ¥ as a backslash. The export message should name each character that does not survive and what a reader will get in its place. This lets users see what they are losing before they share or re-import the file.

Today `QuestionCsvWriter::Write` builds a `SafeFileWriter` and calls `WriteTo`, and `WriteTo` creates its own `Cp932Encoder` locally. Every field goes through `AppendEncoded`, which clears a `lossless` flag when the encoder reports a character it cannot keep. When that function returns, the encoder and everything it knew about what it replaced are gone. The caller only gets `Result::WrittenWithLoss`, so the export message can say "something was lost" but not what. The existing test for the comma form checks only that the message starts with the path followed by " に出力しました" and two line breaks.

The fix is to keep the encoder alive long enough to ask it. I'll create it in `Write`, pass it by reference into `WriteTo`, and give `Write` an optional `QString *notKept` out-parameter. It is filled only on the lossy path, from a small helper that joins the encoder's replacements as 「from」→「to」 with 、 and adds " など" when `MoreNotNamed()` says the list was cut off. Another option is to have `WriteTo` return a richer result. But the encoder is already the thing that tracks replacements, with deduplication and a cap of `kMaxNamed`, so threading it through is smaller and keeps that logic in one place. The pointer is optional so existing callers need not change. `QuestionExport::Export` probably has to pass a string and append it to its message, and that still needs checking.

The subtle part is the look-alikes. For `?` replacements the "to" side is obvious. For characters like 〜, CP932 has bytes that decode to ～, so the encoder must report them as not kept, and name ～ as what the reader gets. The encoder's notion of "kept" has to agree exactly with whether `DecodeCp932` gives the same character back. That belongs in the codec's own tests: a sweep over the basic plane, and a check that the named set of look-alikes is exactly ¢£¥¬—‖‾−〜. Here, at the writer level, I want to pin down the end-to-end promise instead. ¥ reading back as a backslash and ‾ as a tilde are single-byte cases worth covering alongside the double-byte ones.

For the writer tests I'll add three things. First, in the existing lossy comma case, the message must now contain 「é」→「?」. Second, one test runs over each look-alike. It sets the answer through plain SQL, exports in the comma form, and checks that the message names 「written」→「readBack」. Then it imports the file with `CsvImporter` into `ExportDatabase::kFolderId` and checks that the first answer of the single imported question is exactly the named read-back. That ties the message to what actually happens, not just to the encoder's own claim.

Third, since the writer's signature and plumbing are changing, I want a guard that the column layout still holds. I'll fill every one of the 38 columns with distinct text: 5 answers, 10 questions, 10 hints, 10 descriptions, the wav file name, ext2 and ext1. Each list item carries commas, quotes, fullwidth ～ and －, and halfwidth kana, all of which CP932 keeps. The test exports in the comma form, imports, and expects each list and field back in its own place, unchanged. The write must report `Result::Written`, which also confirms that none of those characters counts as a loss.

Edge cases to keep in mind: each character is named once even if repeated, and the cap that " など" marks is exercised at the codec level. The look-alike loop reuses one output path, so each export must fully replace the previous file. The commit-or-drop behaviour of `SafeFileWriter` should ensure that.